Snapshot names are checked differently depending on where they come from. The Save Snapshot chooser, the Rename dialog and the automation Save_Snapshot call each apply their own rules. A name like "a..b" is refused as holding illegal characters, although the name is simply cut at its first dot and "a..b" would become "a.kta". A name like ".." gets the illegal-character warning, when its real problem is that nothing is left before the dot. I want one set of rules everywhere, so that the same name is accepted or refused the same way, with the same message, in every entry point.

Today SNP_ContainsIllegalChars rejects a name that holds a forbidden character, a control character, or the sequence "..". The save chooser (validateNameToSave) and SNPRN_RenameSnapshot then each repeat the same steps by hand: an empty check, the illegal-character check, snapshotFileName to cut at the first dot and append the extension, and isBareFileName on the result. The automation Save_Snapshot does something different again, combining paths::isSafeBareName with SNP_ContainsIllegalChars. So there are three copies of the rule, and one of them does not even share the dialogs' logic.

The ".." clause is the source of the inconsistency. snapshotFileName already drops everything from the first dot onwards. A dot therefore can never reach the file name, and "a..b" is a perfectly good way to name "a.kta". Flagging ".." as illegal refuses that name with the wrong explanation. It also makes "..", which is really an empty name after the cut, show the illegal-character warning instead of the missing-name one.

My plan is to drop the ".." test from SNP_ContainsIllegalChars and add a single checkSnapshotName that returns a fault and, when there is no fault, the file name. The faults are Empty, IllegalCharacter and NothingBeforeDot.
- The empty check runs first.
- The character check runs next, so a separator anywhere in the name, as in "../outside", is still reported as illegal.
- The cut comes after that. An empty stem from ".", ".." or ".x" reports NothingBeforeDot.
- I keep isBareFileName on the cut file as a final guard and map a failure there to IllegalCharacter. After the earlier checks it should not fire.

Every caller then maps the faults onto the messages it already shows. IllegalCharacter gets the illegal warning, which is the rename-specific wording in the rename dialog. Any other fault gets kMsgSnapshotNameMissing in the chooser and kMsgSnapshotNewNameMissing in rename. Save_Snapshot should accept a non-empty name only when the check returns no fault. An empty name there still means the operator names the snapshot in the dialog. Its error text should describe the new rule: a name before its first dot, with no separators or special characters. Rename's later check of oldFile and the no-op for an unchanged name stay as they are.

On tests:
- The header comments for SNP_ContainsIllegalChars and snapshotFileName need updating.
- The job-commands test that feeds invalid names must drop ".." and "a..b", since both are now accepted or refused differently.
- The rename test that passes ".." should now expect kMsgSnapshotNewNameMissing.
- I want a shared table of name cases, each with its expected refusal and resulting file, run through the save chooser, the rename dialog and the automation call alike. That pins down that all three agree on outcome, message and the files left in the folder.